Today the library can only describe the AC3 header of a raw stream and AVI video facts. It cannot say which audio tracks sit inside a container such as MKV, MP4 or MPEG-TS, so the front end cannot offer a track choice for container sources or know a track's length. We want an exported call that lists a file's audio tracks with codec, channels, layout, rate, bitrate, language, title, default flag, start and duration. It should use the usual caller-owned buffer convention.

The exports file currently defines five C functions. GetAc3Info opens a file, probes it, and fills a caller's struct, returning 1 or 0. The job list needs per-track facts for container sources: which track to pass to the transcoder, whether an AC3 track can be copied, and the track's seconds. None of the existing functions can provide these. I will add a sixth export, ListAudioTracks, in the same style. It opens the file with OpenFile, hands the descriptor to an internal ListAudioTracksOf that returns an optional vector of records, and copies the results out. I am not growing AC3_INFO, because a file can hold many tracks. The caller passes a buffer and a capacity and, whenever the call returns 1, gets the full count back, so it can size the buffer and call again.

The edge cases are these. A null count, or a null tracks with a positive capacity, returns 0. A capacity of 0 or below copies nothing but still reports the count. Failing to open or parse returns 0 and writes nothing. A static_assert pins the record at 192 bytes because the layout is part of the interface. The header, the version text, and the symbol-table test listing six functions also need updating. Tests should cover truncation to capacity, the count query with a null buffer, and the refusal cases.